Every benchmark here, and at least one fuzzer, carries its own copy of a window host that accepts every request and does nothing, plus its own reporter that keeps the fastest processor time per benchmark. The copies have started to differ: the fuzzer's host tracks mouse capture while the benchmark hosts do not. Each file also handles units, ratio guards and the final "targets met" line by hand. I want one shared windowless host and one shared way to collect and report the fastest times, so results and verdicts look the same across benchmarks and a fix only has to be made once.

This benchmark builds an 800 x 480 scene and times four things in 565 and 32-bit: a scroll step drawn in full, the same step through the content cache, a 15-frame flick, and a whole-window BitBlt. To run it, the file defines two local classes in its anonymous namespace. CQuietHost is a CWceUiLayerHost whose overrides do nothing, return TRUE for timers and messages, and return nullptr for capture. FastestReporter is a ConsoleReporter that keeps the lowest GetAdjustedCPUTime for each function name. main reads those times, divides by 1e3 for printing (so it is probably assuming the raw values are nanoseconds), guards each ratio against a zero denominator, picks a " " or "!" marker per target, and prints "every target met" or "some targets missed (marked !)".

The same two classes are pasted into the other benchmarks, the host alone into the fuzzer, and the copies have drifted. The fuzzer's host keeps a capture pointer, the edit benchmark's host collects invalidated rectangles, and the rest are empty. The unit handling is also fragile. GetAdjustedCPUTime returns a value in whatever time unit the run uses, so dividing by 1e3 only gives microseconds when that unit is nanoseconds.

I will move the host into the library as CWceUiWindowlessHost and the reporting code into a bench support header. That header will hold FastestReporter with a Seconds() accessor, plus Ratio, Mark and PrintVerdict. In this file, the scene's host becomes the shared class, and the time reads become Seconds(name) * 1e6, so the printed columns stay in microseconds without assuming a unit. I could keep a small local base and share only the reporter, but the fuzzer's need for working capture shows that the library should own one correct no-op host. The shared host needs a look to confirm it tracks capture the way the fuzzer's copy did. The benchmarks' nullptr-returning version was only harmless because nothing in them captures. InvalidateWndRect also has to stay overridable, because the edit benchmark subclasses the host to collect dirty rectangles.

There are a few edge cases. A benchmark filtered out on the command line never reports, so its time has to come back as 0, as the old Time() did. Ratio must then return 0 when the denominator is not positive, as the old inline guards did, and not divide by zero. For the flick ratio the denominator is 15 * copy, so the guard applies to that product. Mark must give the same " " and "!" the printf expects. PrintVerdict should print the same two messages keyed on nMissed, so anyone scanning output sees no change. The targets of 0.25 for the cached step and under 1.0 for the flick stay local to this file.

Beyond this file, the sibling benchmarks, the edit benchmark's dirty-rect host and the fuzzer all switch to the shared pieces. Their <map> includes go, and the fuzzer is left with an empty anonymous namespace. The build has to link the bench support code and the new library header wherever these targets are declared.

To check it, I would run the benchmark before and after and compare the numbers, which should agree within noise. The ratios and "!" markers should agree too, and the verdict text should match exactly. A filtered run that omits one benchmark should print a 0 ratio, not crash or print inf. The fuzzer's corpus should still run with capture taken and released through the shared host.